The per-frame update lambdas for enemies, grenades, items, bullets and turrets all capture everything by reference. Each of them only needs the controller. Captures should say exactly what each lambda uses, so that any future dependency shows up in the capture list.

In Dying, both ForEachBurstPoint callbacks use `[&]`. The only outer name they touch is the controller reference `c`, which they read for `c.effects` when they call SpawnExplosion. `x` and `y` are parameters, and `e` is handed to ForEachBurstPoint directly, so the lambdas never use it. The same holds for the UpdatePass callbacks in UpdateEnemies, UpdateGrenades, UpdateItems, UpdateBullets and UpdateTurrets: each reads only its local `const ...Controller& c`. With a default capture, a later edit could quietly pull in more state, and a reader has to scan the whole body to learn what the lambda depends on.

I'll change each of these to `[&c]`. I'm not switching to a copy capture like `[c]`: that would copy the controller struct every frame, and `c` is already a reference to a global, so capturing it by reference keeps behavior identical. If any body turns out to use another local, the compiler will reject it, so a clean build is the check that nothing else was captured. Behavior doesn't change, so existing tests should pass as they are. A grep for other `[&]` lambdas elsewhere in the project is still worth doing.